The results store's query calls are hard to read where they are used. A call such as a find with `0, 1, true, found` does not say what `true` means. It actually picks between full results and summaries that leave out the spectra and waveforms. Stats, tallies and failing-check counts also fill in their outputs through plain references, so nothing at the call site shows that an argument gets written. I want the amount of detail named at every call, and every output visibly marked as an output. This should make the web pages and the history paging easier to review and harder to get wrong.

Today `Find` and `Scan` take a `bool full`. In `Find` it combines with `derivedColumns_` into `arrays = full || !derivedColumns_`. That decides the columns `FoundColumns` selects, whether `kJoinArrays` is added, and how `ReadResult` reads the row. When the caller asked for less and the store lacks the derived columns, `ListedWithoutArrays` trims the result afterwards. Callers in the web site and in `HistoryPages::Page` pass literal `true` or `false`, and `HistoryPages::Rows` passes its own `full` along, which says nothing at the call. The two `Stats` overloads, `Tally` and `FailingChecks` take their outputs as non-const references, so `store_.Stats(filter, view.stats)` looks like a read.

I'll introduce a `Detail` enum with `Summary` and `Full` and thread it through `Find`, `Scan`, `HistoryPages::Rows`, `ReadResult`, `FoundColumns` and `ResultJson`. A named enum is better than a comment or a named local at each call, because the compiler then keeps every caller honest. `FoundColumns`' second bool becomes `DerivedColumns::Stored` or `Absent` for the same reason. The outputs of `Stats`, `Tally`, `FailingChecks` and `HistoryPages::Page` become pointers, so callers write `&view.tally`. `Find`'s `found` stays a reference for now, probably to keep this step contained, and `damaged` already is an optional pointer.

The edge case is an old store that has no derived columns and is open only to read. There the read level has to be `Full` whatever was asked, because the derived values come from the whole result. So `read = derivedColumns_ ? detail : Detail::Full`. The join follows `read == Detail::Full`, and trimming happens only when `detail == Detail::Summary && !derivedColumns_`. That keeps the present behaviour exactly. I must not swap `detail` and `read` in those two places. `Scan` simply forwards `detail` to each page's `Find`. The lambda in `HistoryPages::Page` now captures the pointer by value.

Every caller has to change: `PageOf`, `Find`, `LinePage`, `TypePage`, `ApiResults`, `ApiStats` and `ApiYield` in the web site, plus the history pages and anything else that calls these methods, which still needs a search. Tests should pin down the following. A `Summary` find on a store with derived columns returns empty spectra but their fundamentals and zeroed waveforms. A `Full` find returns the arrays. On a store without derived columns, a `Summary` find still yields the same trimmed results. The stats, tally and failing-check outputs are filled the same through the pointer as before.